The main window does everything with the module itself: it builds each command frame, arms reception, reads the reply, checks its layout and decodes the payload into its controls. Nothing else can talk to a module without creating the whole window, and the protocol cannot be tested apart from the widgets. I want the module conversation available on its own, usable by any client. That means one request at a time, reception, the reply checks and typed values. The window should keep its current behaviour: the same panels, tooltip, time-out and refused-write handling.

Today `Form1` owns the serial link and carries the whole transaction. `sendCommand` builds the frame with `buildCommandFrame` and sets the receive threshold to the frame's size. It sizes `replyBuffer` one byte larger and zero-filled, then writes. `MSComm1_OnComm` filters for the receive event and reads the input. It fails the reply when the read errors or the input overruns the buffer. Otherwise it copies the input in, runs `replyLayoutValid` and dispatches through a twelve-entry `kReplyDecoders` table keyed by command code. Protocol knowledge and display knowledge are tangled together in a single member-function table. That is why nothing outside the window can reuse it.

I'm moving the conversation into a `ModuleSession` over a `SerialLink&`. The session does the request, the length-armed reception, the checks and the decoding into a `ModuleValue`, and it emits `accepted` or `rejected`. The window keeps only the display side. The table becomes six `ValueView` entries keyed by `Setting`, each mapping a value to a `show…` member, with `showValue` as the dispatcher. The smaller alternative would be to move only frame building and leave the decoders in `Form1`, but the checks would stay bound to the widgets. I'm also keeping the handler name `MSComm1_OnComm`. It now takes a code and an optional value, so the existing wiring and tests change as little as possible. The protocol headers move to `core/` alongside the link.

Construction order becomes a real constraint. The session needs a live link reference, and `replyBuffer` turns into a const reference to the session's buffer so existing readers keep working. So `m_portMap`, `MSComm1` and `m_session` have to be declared before everything else. The fallback `QtSerialLink` also has to be created in the initializer list instead of later in the constructor body. I'll set the session's timeout to 0, because `Timer2` already keeps the window's time, and refused writes must wait out that same timer without a second clock. `m_lastRequest` goes away because the tooltip reads `lastRequest()` and `lastReply()` from the session. The device-lost signal also comes from the session now.

There are a few edge cases. A reply can be answered under a different code than `pendingCommand`. The case I expect is a refused ID write taking the place of the request, so a code mismatch has to count as failure, just like a rejection or a value no control can show. On success I clear `pendingCommand` and show "Success!". One difference needs checking: the old `failPendingReply` stayed silent when the pending command was unknown, but a rejection now always shows "Fail!". I should confirm no path depended on that silence. The session keeps the pending code after a time-out, so a late reply still lands. It drops stale input at the next request.

Tests should pin down several things. After a request, the reply buffer is zero-filled and one byte longer than the awaited reply. A valid reply is accepted as the right typed value. Overrun, bad layout and failed reads are each rejected with their reason. A late reply after a time-out is still delivered. On the window side, the panel must read "Fail!" on rejection or code mismatch and "Success!" otherwise. The tooltip must show the sent and received bytes. A link that fails on write must still close the port as before.